Several test sources, including the light-engine tests, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions, initializer tables and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. That adds noise to unrelated work, and any format check fails. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to any test's meaning, expected strings or expected bytes, so that later edits show only real changes.

In this light-engine test file, a few statements are laid out in a way the formatter would not keep. The `engineSection` helper builds its ini text as one long concatenation, and the line break falls after the "TTL Port = " literal instead of where the formatter puts it. In the table of refused calls, the "channel 7 on" entry sits on one line that is longer than the limit. The reset test's `EXPECT_EQ(received(), ...)` keeps its first argument on the opening line and hangs the long byte list under it. The `LightEngineReader` case table has two entries, for Type 5 and Type 2, each written on a single over-long line.

There is no behaviour to fix here. The cause is only that these lines were written or edited without running the formatter, and the same drift exists in the shutter tests and in the controller-level shutter and engine tests. Each file needs to become a fixed point of the formatter, so that running it makes no further changes.

The simplest and most reliable approach is to run the configured formatter over the affected files and accept its output. I could instead re-wrap the lines by hand, or add format-off markers around the tables, since the shutter `Case` table already relies on aligned columns. Hand wrapping tends to drift again, though, and format-off regions would keep the check quiet while leaving inconsistent layout in place. Letting the tool decide means the `Case` tables get the alignment it computes: in the shutter file, the padding between entries shifts, and the trailing comments on the `SH_Open` lines lose an extra space.

The main thing to watch is that only whitespace and line breaks change. String literals split across lines must still join to the same text. The `SH_SET_INTENSITY` syntax message is already two adjacent literals, and the formatter only moves where they start, so the expected reply stays identical. The byte vectors passed to `bytes` and `frames` must keep every value in the same order. The light-engine reset expectation still compares against off + kClose + kInit + off followed by the same fourteen bytes. In `engineSection`, the pieces keep their order, so the generated section is unchanged. In the case tables, each entry keeps its fields in the same order; the Type 5 and Type 2 rows only move their expected text onto a continuation line.

Nothing outside the test sources should need to change, because the formatter configuration already defines this layout. I should still look through the remaining test files for the same drift, so that the formatter leaves the whole tree unchanged and not just these three files.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before, and that a second formatter pass over these files produces no edits. If a format check runs in the build, it should now accept these files.